Today, extracting an encrypted archive without a password writes every plain entry and fails only on the encrypted ones. A later run with the password then leaves renamed duplicate copies. The archiver should take a password, read from standard input and never from the command line. Without the password, or with a wrong one, it should extract nothing and return an exit code that shows which case happened.

The RAR test EncryptedEntryNeedsAPasswordAndTheRestIsExtracted encodes the old behaviour. For rar5/encrypted.rar it expects exit code 11, a mention of secret.txt on standard error, and docs/, docs/readme.txt and hello.txt in out/. Once a missing password means nothing is written, that tree is wrong. The test has to go rather than be patched, because password handling now belongs to a parameterized suite. That suite takes 7-Zip-made archives and committed fixtures, probably including this RAR, and runs each through three cases: no password, a wrong one, and the right one.

I'm not keeping a RAR-only variant here, since that would duplicate the suite's assertions. The suite pins down the behaviour. Without a password it expects exit 11, "a password is needed" and an empty out/. A wrong password gives exit 12, "the password is wrong", an empty tree, and the password never echoed in the error text. The right one gives exit 0 and the full tree. The other DamagedArchive and later-volume RAR tests stay as they are.